When the program quits while a duration is being measured in the background, it does not exit right away. It waits until the current file has been read in full and its MP3 or AAC frames counted. For a very large audio file this can take a long time, and the window is gone but the process lingers. Quitting, or otherwise cancelling the measurement, should stop the work under way soon after it is asked for. The probe should then give up with a "cancelled" failure instead of finishing the file.

Today GstDurationProbe::Probe opens the file and reads a head. If the file is larger than that head, it reads the whole file with one ReadOnlyFile::ReadAt call. ReadAt loops on pread, but each call asks for everything still missing, so one read may cover the whole remaining file. After that, CountMp3Frames walks every frame, and if no MP3 frames are found, CountAdtsFrames does the same for AAC. Only then does the probe fall back to Discover. None of these stages checks whether anyone still wants the answer. A measurement that has started on a huge file therefore runs to the end, and whatever owns the probe has to wait for it when it shuts down.

I want the probe to get a Cancel override that sets an atomic<bool> member named cancelled_, which the work can poll. I'd rather not kill the thread or add a timeout to the read. A shared atomic flag is cheap to check, needs no new locking, and lets each stage return a plain failure. Probe checks the flag on entry. ReadAt gets an optional stop pointer and reads in pieces of at most 8 MiB so the flag is checked between preads. The two frame counters also take an optional stop pointer. They test it every 4096 frames with a relaxed load and give up with nullopt. Defaulting the pointers to nullptr keeps the existing callers compiling. The headers need <atomic> included, and their comments should say the count gives up soon after stop is set.

There is one subtle point. A counter that gives up returns nullopt, which looks the same as "no stream found". If I do nothing about that, a cancelled MP3 count would fall through to the AAC count and then into Discover. So after the AAC count, I check cancelled_ again and return a TimedOut failure worded "measuring was cancelled". The same failure comes from ReadAt and from the check at entry. A cancel that arrives while Discover itself runs still depends on its own timeout; that needs a look but is outside this change.

For tests, a background meter test should use a probe that spins until Cancel is called, with a deadline so that a broken meter fails the test instead of hanging it. That test pins down that destroying the meter cancels the measurement under way. The scanner test should check that CountMp3Frames, given a stop flag that is already true, returns nothing even on a valid stream.